When the device sends a packet longer than the read asked for, such as a 32-byte answer to a 16-byte read or two 32-byte frames in one 64-byte packet, the transport does not behave as WinUSB does. WinUSB hands the read what it asked for and gives the rest to the next reads on the same pipe. Callers also cannot tell how many bytes a read actually got, so a short answer looks like a full one. A read should report its length, and surplus bytes should be served in order to the next reads of that pipe. A packet beyond the endpoint's maximum size should count as not completed. All of this has to hold while R1, R2 and S1 are used from separate threads at the same time.

Right now `LibusbTransport::Transfer` returns a bare `TransferOutcome`, and the tests feed that straight into `Completed` or compare it with `NotCompleted` or `Failed`. A completed read says nothing about how many bytes landed in the buffer. When the device's packet is bigger than the caller's span, the extra bytes probably end in an overflow or are simply lost. Either way, the frame protocol on R2 and the answers on R1 lose data that WinUSB would have kept.

The cause is that the read is sized to the caller's buffer and nothing outlives the transfer. I want `Transfer` to return a result that carries both the outcome and a length. That means every existing call site in these tests moves to `.outcome`, and `Completed` has to accept the whole result as well, because the new tests call it on one directly. Inside the transport, I'll submit reads in whole endpoint packets and copy out what the caller asked for. The remainder gets kept per pipe, and the next read on that pipe is served from it without submitting anything. One could instead reject or truncate oversized packets, which is simpler, but that breaks the two-frames-in-one-packet case the device really produces. Only keeping the surplus matches WinUSB.

Several edge cases need care. A short packet (7 bytes into a 16-byte read) must complete with length 7, not 16. A frame and a half (48 bytes, 32-byte reads) gives 32 and then 16. The kept half-frame is returned on its own rather than being topped up from a fresh transfer. Once the surplus is drained, the next read must go back to the device and time out if nothing comes. A packet longer than `test::kMaxPacket` overflows even a whole-packet read, so it has to stay `NotCompleted` rather than being kept as surplus.

Because the surplus is per pipe, R1, R2 and S1 must not share it or serialise on a single lock across a blocking transfer. Otherwise the command thread could stall behind a measuring read. Each pipe's kept bytes need their own guard. Close or a new open probably should drop any leftovers; that still needs a look in the transport. The mock device also needs a per-pipe `Submits` count so the tests can tell a real submission from a read served out of kept bytes. The transport header and any production callers of `Transfer` need updating to the new return type too.

The tests should pin down the following. For each case in the surplus test, the concatenated bytes equal the delivered packet, the per-read lengths match exactly, and `Submits` is 1, followed by a timed-out read. The babble case should return `NotCompleted`.

A three-thread test should drive R1 and R2 reads and S1 writes concurrently for 40 rounds. The device thread waits for each pending read before delivering, sending one answer on R1 and a 64-byte double frame on R2. Each pipe must see its values in order, every written command must arrive intact, and R2 must show exactly `kRounds` submits. That last count proves every second frame came from the kept half.